The osculating flight ignores eclipses. When a transfer is solved with a cylindrical or conical eclipse model, the averaged solution coasts in the body's shadow, but the flight that checks it still thrusts all the way round each orbit. It therefore drifts away from the solution it is meant to verify: it burns more propellant and its mean semi-major axis ends too high. The flight should switch the thrust off in the shadow, with the Sun moving as the flight's date advances. For the conical model it should scale the thrust by the visible part of the Sun's disc in the penumbra. It should then match the averaged solution with eclipses, both in mean elements and in propellant. The indirect flight should refuse such a problem and give the reason.

Today OsculatingFlight::DiffEqn copies the model's state rates straight into dydt, scaling only entry 5 by thrustRatio, so the thrust is always on. RecordedPropagation is built with a fixed 16-entry vector. The averaged model with an eclipse model may integrate a 17th entry, the costate of time, so the recorded propagation has to size itself from integratedSize(). It copies nEq entries in AtStep, run and atTime. The step control should stay on the first 16 entries, the same as the solve, which setErrorComponents handles. Its arrays need kMaxVectorSize as room.

The thrust jumps at the shadow boundary. A DOPRI5 step that straddles that jump loses order and wastes rejected steps, and the error estimate can miss the switch completely. A simpler option is to evaluate the shadow function inside DiffEqn and let the integrator cope with it. That would smear each crossing over a step, and the propellant would no longer agree with the averaged arcs to within grams. So I want the boundaries treated as events. I wrap each shadow surface as a ShadowBoundary switching function and hand it to the SimulationEventManager. After every accepted step I search for the first crossing inside that step. If there is one, I book the step only up to the crossing, using the dense output at that point, and return -1 to stop solve_normal. Then fly() restarts from the crossing with that boundary's side flipped and the others reclassified from their signs. The first step length for the restart is the last step length, clipped to what remains of the flight.

The `inside` flags drive availablePower. In the cylindrical model the cylinder alone decides: power is zero or one. In the conical model power is zero in the umbra, one outside the penumbra, and the visible fraction of the Sun's disc in between. FlightShadow holds the epoch, the number of days per unit of s, and both radii in scaled units. It provides the position from the equinoctial elements and the Sun's position at time s, so the Sun moves with the flight.

There are several edge cases. Right after a restart the event search sees the crossing it started from again, within the bisection width, so I skip events on the same boundary closer than a small guard past crossedAt. A crossing placed exactly at the step end, through rounding, does not cut the step: I keep the step and just flip the side. The search interval is an eighth of the step, so only a grazing passage shorter than that can go unseen. The bisection tolerance is relative to the flight's length. The original AtStep bookkeeping for samples and queries moves into bookStep so both paths share it. The restart loop makes naccpt and nfcn per-segment counts, so fly() accumulates totals, and the caller should report steps() and evaluations() instead of reading naccpt and nfcn directly.

setShadow must validate its input: the flight must have averaged costates, the radius and clock must be positive and finite, and for the cones the Sun's radius must exceed the body's. The pure indirect flight is refused, because its costates would jump at every crossing. The flight driver refuses that case too, with a message that names the shadow. I also want ResolvedAveragedEquinoctial to defer to the base model's rule whenever an eclipse model is set, because its trapezoidal rule loses its order across the jumps at the arc ends.

A test should fly GTO to GEO at the March 2000 equinox with both eclipse models. It should check that the mean semi-major axis miss stays within a tenth of eps, that the inclination miss is small, and that the propellant matches the averaged solution to within about 50 g; thrusting through the shadow would burn kilograms more. It should also check that the indirect mode throws an error that mentions "shadow".